Confirming a counter reset or a settings-memory erase reads the "yes" answer from standard input. When standard input is a pipe or a redirected file, the answer comes from that data, not from the person at the keyboard. Both confirmations should take the answer from the terminal, so piped input can never approve a destructive reset.

Right now `confirmReset` writes one of two prompts to stderr and reads a line with `std::getline(std::cin, ...)`. It goes on only if the read succeeds and the line equals "yes". An earlier branch already returns false with a message about erasing memory or resetting counters, but the `std::cin` read is tied to standard input. If that stream carries piped or redirected data, the confirmation consumes it, and the user never gets asked. I'll route the prompt and the read through `askLineAtTerminal` from `cli/batch_terminal.h` instead. It probably opens the controlling terminal rather than stdin, and it keeps the two prompt texts unchanged. I'm passing `true` as its second argument, and I still need to check exactly what that flag controls.

The comparison stays a strict `answer == "yes"`. That works whether the helper returns a plain string or an optional, so a missing terminal or end of input still means refusal. I still need to look at how the helper treats trailing whitespace and carriage returns. Tests should cover three cases: stdin carrying "yes" must not confirm, no reachable terminal must refuse, and a typed "yes" at the terminal must proceed.